When a provisioning profile names a firmware file with data past the firmware area (from 0x6000 on), the outcome depends on the modules. On friendly virtual modules every module reports "done". On strict ones every module reports "FAILED firmware", but only after each has been contacted. The file is wrong either way. Provisioning should refuse it before touching any module, with one message naming the file, the line and the offending range.

Today the provision command hands the firmware straight to each module. Whether data beyond the firmware window hurts depends on where that module's flash ends. A strict virtual module ends it where a real module's boot loader begins, so all three ports fail at the firmware step. A friendly one takes the bytes, and the run exits 0 with every port "done". So a bad file can look fine in simulation, and on strict hardware it is found only per module, after work has started. The file itself decides this, not the module. The right place to check is plan time: read the firmware and compare each data record against 0x2000–0x5FFF before any port is opened. I won't add a per-module check, because it would still touch modules and print a result line for each one.

The test should run both profiles with three simulated modules and expect the same result from each. That means exit status 1, empty standard output (no per-port lines at all), and exactly one line on standard error. That line is "high.hex: line 2: data at 0x6000–0x601F lies outside the firmware (0x2000–0x5FFF)", with en dashes. It names the record's line and the full range of the 32 bytes. The range should cover the whole offending record, not only its first byte. The comment above the test must change to say the file is refused regardless of profile, and the test name should say so too.